If the program is closed while the logger is monitoring, whether by Exit, SIGTERM or SIGHUP, the instrument is never told to stop sending errors before the port closes. It keeps streaming into a closed link. Leaving mid-monitoring should stop monitoring on the instrument first, still save the settings, and end cleanly.

Today Shutdown sets ended_, writes the settings when savedKnown_ is set, and then calls link_.ClosePort(). It never checks whether realtime monitoring is running, so the instrument gets no stop code. The fix belongs in Shutdown because Exit and the stop signals both end up there. Before closing the port, I check link_.realtimeActive(). If it is true, I clear the flag and, only if IsPortOpen() is still true, write kEndRealtime. Clearing the flag first means any monitoring loop still unwinding on the stack sees monitoring as over and does not try to send the stop again. The port check covers a port that has already failed. A signal can also arrive during Form_Load, while the windows' load() calls are showing messages. After that loop I return false if ended_ is set, instead of reading settings and carrying on after shutdown.

A test should cover Exit, SIGTERM and SIGHUP while the logger is monitoring, started through cmdStartreal. It should check that the program ended once, that the settings file was written, that the simulator's received bytes end with the stop code, and that the port is closed afterwards.